The test harness that lays out the client headless cannot show the service page's right-hand panels with their real content. Add service, agree service, bind mobile, charge, fault feedback, order info and exchange KPC all come up as empty placeholder containers, so on-screen tests cannot see or reach anything inside them. Tests also have no way to switch the probe to a chosen service page, or to learn where a control of a popup skin would appear when that popup is placed over part of the main window. Both are needed to write pixel and click tests for these pages.

Right now `SkinProbe::CreateCustomControl` handles custom class names in two ways. The `ownSkins` table maps a few class names, the login, service, service status and show player windows, to XML files, and builds each one into a page that contains the root of that file. The `kPages` list covers everything else it knows about. For those names it only returns an empty `CVerticalLayoutUI`. The right-hand service panels are in `kPages`, so their layout never loads. The probe's geometry for those areas is therefore that of an empty box, and nothing inside them, such as `List_Goods` or `Draw_QRCode`, can be found through the probe.

The fix is to move those seven names from `kPages` into `ownSkins`, each paired with its skin file under `ServicePage\right\...`. That leaves `kPages` with only `WaitingPageWindow` and `Layered`, which really are placeholders. I keep both mechanisms rather than loading every page through one path, because the placeholders have no skin of their own worth building. The file names have to match the skin tree exactly, including odd spellings like `AgreenService.xml` and `ExCharge_KPC.xml`, since that is what the folders hold. Two panels share the `ChargePage` folder. If a path is wrong, the build of that page probably fails or comes back empty, so each one needs checking against the skin directory.

Next, tests need a way to bring a given service panel to the front. I'll add `ProbeServicePage(int item)`. It selects item 1 of the main `switch_Login` tab to get past login, then the requested item of the service `switch` tab, and then lays out and paints. Each lookup is a `dynamic_cast` guarded by an `if`, so a skin without one of those tabs just skips that step. The header comment should say the device list is item 1 of `switch`.

Popups are top-level windows and are not part of the main tree. To say where one of their controls would land, I'll add a small `PopupProbe` on `WindowImplBase`. Its only job is to load a given layout with an empty skin directory. `PopupRectOf` creates the window as `WS_POPUP` and resizes it to the area's width and height. It then lays the window out through a scoped `CHeadlessDriver`, finds the control, and offsets the control's position by the area's top-left. After that it destroys the window. The driver sits in its own block so it is gone before `DestroyWindow`. If the window cannot be created, or the name is not found, the result is an empty `RECT{}`.

`PopupCentreOf` returns `{-1,-1}` whenever the rectangle is empty (`right <= left`). That matches the convention `ScreenCentreOf` documents, where x < 0 means no such control. Returning the full rectangle as well lets pixel tests inspect borders and not just click centres.

Tests built on this should check that each newly mapped panel actually contains its named controls once the page is selected. They should also check that a popup's control rectangle comes out offset by the area, and that an unknown name gives x < 0. The charge page tests, with goods card borders and the QR code's centred quiet zone, depend on the charge skin really being loaded. They are the main consumers of this.